The Int96 tests and the transfer statistics tests check the same things twice: sums past 32 bits and the text of big values. Meanwhile the statistics tests check counters one at a time, so a wrong value in an unchecked counter goes unnoticed. I want each behaviour tested in one place, with every counter checked.

Right now the first Int96 test adds 4'294'967'295 twice through AddUnsigned and checks the text. It also checks the text of INT32_MIN and of the value FromWide gives for minus two to the 95th. The transfer statistics test already shows that counters do not wrap at 32 bits, since it expects "40000000000". So the AddUnsigned check is a duplicate. "-2147483648" also stays in the parse table, which compares the value read back against that same text. The widest negative value is probably covered by the FormatThousands tests, but I still need to confirm that. I will move the signed arithmetic checks into the parsing test, leave a comment saying where the rest now lives, and drop the duplicates.

In the statistics tests, one small helper prints all six counters, in the order the history section lists them. Each expectation then compares one string, so a stray nonzero counter fails the test. This covers the run totals after the load, the missing FileRECV key read as zero, and BodyXMIT saved back unchanged.